The month-series row test currently expects the calendar import to succeed cleanly. The store has nowhere to keep categories that a changed occurrence carries on its own, and the import now reports that with exit status 3. The test should expect that status and confirm the report says the categories were left out. The users should be told rather than have the data dropped silently.

The test in EachDaysRowsShowTheirOwnOccurrence writes kCalendar to a file, imports it, and asserts imported.status is 0. The calendar holds a changed occurrence that carries its own CATEGORIES. The store keeps no categories per occurrence, so the import can't keep them and now reports that with exit 3. Expecting 0 would hide the loss. The right fix is to make the test expect 3. Turning the calendar into one without per-occurrence categories would stop the test from covering the case, which I don't want.

The test should also check that imported.out contains "its own CATEGORIES left out", so the status can't pass for some other partial failure. Everything after the import stays the same: the listing from 2026-12-01 to 2027-01-31 and the count of occurrences per OID. The omitted categories should not change which rows show. Other suites that import calendars with per-occurrence categories probably need the same check on their expected status.